On Windows, splitting a path into its folder and its file name looks only for "/". A path such as "C:\PROGS\PART1.RCM" is treated as a bare file name. A drive-relative path like "C:PART" or a share path like "\\server\share" can be cut in the wrong place. Folder part and file name part should honour both separators on Windows and never split off the drive or the share. Other platforms should keep today's behaviour, where a backslash is an ordinary name character.

Today FileNamePart and FolderPart call rfind(kPathSeparator), and kPathSeparator is '/'. FolderSeparator likewise checks only for that character at the end of the folder. On Windows this misses backslashes entirely, so any native path lands wholly in the name. Changing kPathSeparator or adding a second rfind would only fix half the problem. "C:PART" would still yield no folder, and "\\srv\cnc" would be split after "srv", which leaves "\\srv\" as the folder and "cnc" as the name. The root has to be recognised first, so I need two helpers. One measures the length of the root: "X:" gives 2, and a leading pair of separators is followed through the server and share segments, taking the separator after each one if present. The other scans back for a separator but stops at the root. Off Windows the root length is 0, so the splitting logic is shared across platforms and only the root detection differs. I expose IsPathSeparator in the header because other code probably wants the same test. FolderSeparator switches to it, so "D:/cnc" counts as ending without a separator but "C:\" does not.

The edge cases to settle are "/", which gives folder "/" and an empty name, and a bare share, which is kept whole as the folder with an empty name. Mixed separators and ".." stay in the folder. Tests should table these cases, check JoinPath on Windows roots, and confirm that off Windows a backslash path stays one name.